Right now the programs stop cleanly only on Ctrl-C and SIGTERM. A closed terminal (SIGHUP) or SIGQUIT ends them abruptly, and a reader that goes away, as in `sequelo-cli run | head`, kills them through SIGPIPE. I want these to end cleanly too, and I want SIGUSR1 to stop the transmission without quitting.

Today BlockStopSignals blocks only SIGINT and SIGTERM on the calling thread. WaitForStopSignal answers just yes or no through sigtimedwait. So SIGHUP and SIGQUIT keep their default actions and skip the orderly shut-down that saves settings and the log. SIGPIPE from a closed pipe kills the process outright. Callers also cannot tell which signal arrived, so SIGUSR1 has no way to mean something different. I'll widen the blocked set to SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1, and ignore SIGPIPE so a write to a missing reader fails instead. The wait then returns the signal number, or 0 on timeout, rather than a bool. That means renaming WaitForStopSignal to WaitForSignal and adding SignalName for messages.

The callers have to change with it. The GUI watcher runs station.StopTransmission on SIGUSR1. For any other signal it aborts transmissions and then closes the window. The listen command should treat SIGUSR1 as nothing, since it has no transmitter. The header comment must also note that the mask is inherited, so this still runs before any thread starts. A test should pin that SignalName returns the names and a fallback of "signal N". It should also check that SIGUSR1 does not end listening and that a timeout yields 0.